Every draw entry point is its own loose global today. That makes picking a draw mode, skipping drawing and restoring it long member-by-member assignments that are easy to get out of step. The entry points should live together as one switchable set, so a mode switch or skip is a single assignment. Every caller, including tests that swap in recorders, must keep working.

In this file, the Menu helper records the title card's sprite calls. It does this by saving the global Window_Draw_Sprite into Real_Window_Sprite, pointing it at Record_Sprite, drawing, then putting the saved pointer back. It also swaps Stat_Text.Blit_String_Window. Once the entry points become members of the Blitters set, that global name no longer refers to the live pointer. A mode switch becomes a copy of a set from Blitter_Sets, and skipping drawing becomes assigning Skipped_Blitters(...) to Blitters.

So this file has to save, replace and restore Blitters.Window_Draw_Sprite instead. I swap only that one member, not the whole set, so the other entries keep whatever the test set up. The text swap is probably unaffected, though Blit_String_Window itself now calls through Blitters.Window_Draw_Sprite.

A test should check two things. First, recording captures the title card's window sprite calls. Second, after the recording, Blitters.Window_Draw_Sprite is back to its earlier value, so later tests and teardown still find the pointer they expect.